Module1's shared variables are a long flat list of loose globals, such as gPadMode, gSearchKind, gInputTarget and gShareRow. Nothing shows which ones belong together, so resetting a related set means clearing each variable by hand. They should be grouped by what they belong to, so each group can be reset at once. The touch pad's header comment should then name the variables correctly.

Today every form reads and writes Module1's globals directly. The pad's openers put their purpose in gPadMode and its context in gInputTarget, gShareRow and gSearchKind, and then press Command2. Settings, call state and this hand-over state all sit side by side as separate inline variables. Some are plain scratch space. For example, in SearchCustomers gSql only carries the SQL text of the customer search for one statement, so it can become a local there. I am grouping the variables into structs (startup switches, settings, call, order, and the doors between forms). A whole group can then be cleared with one assignment such as gCall = {}. Prefixing the names would not give that.

The keypad's header comment names gPadMode, gInputTarget and gShareRow, so it has to name the gDoors fields instead. The code in Command1_Click, Command2_Click and SearchCustomers, and every test that sets these variables, has to be rewritten the same way. Behaviour must not change. A test should still check that closing the pad leaves padMode and searchKind as they were, and that the door prepares the pad for each mode, kind and target.